When an upload is refused because the server's key is not the trusted one, the main window's status bar says nothing. The operator has no sign that pages stopped going out. Update-check refusals also leave no log entry. Both should surface: the status text for the upload, a warning in the log for the update check.

Right now TSvMain::ConnectCore wires the publisher's PageWritten to ShowHtmlPage and sends refresh results on, but it listens to nothing about refusals. TPublisher now has an UploadRefused signal for when the server's key is not the trusted one and nothing was sent. It is meant for the status bar, so I connect it to a lambda that puts the message into m_statusPanels[0]. That is where CheckForUpdates already writes its own errors. A status-bar text is better than a dialog here: the refusal probably repeats on every retry, and a dialog each time would get in the way during a show.

For the update check, TUpdateDialogs::LogRefusal calls m_check.Log only if it is set. So CheckForUpdates has to set check.Log, or refusals vanish silently. I have it call LogError with lesWarning and the "Update" title, the same as the error path next to it, but with only the reason, since there is no user text. A test should pin down that an emitted UploadRefused lands in the first status panel, and that a refusal during the update check produces one warning entry.